When a form sets DeklId on an INFD calculator, the calculator works on its own separately loaded copy of the declaration, so the form's declaration, and any progress listener on it, never hears the run's steps or its failure. The calculator should act on the declaration the form holds.

Today put_DeklId calls OpenDeclaration, which always loads the declaration through the session's collection. Every Fire in Przelicz therefore goes to that private instance, never to the one the caller holds. Each CDeklaracja now registers itself per session on initialisation and removes itself in its destructor. So I bind through BindDeclaration, which returns the live declaration the caller holds for that id, or loads one when nobody holds it. I keep OpenDeclaration unchanged for other callers. A plain lookup in the collection would not help, because the form's object may not be the collection's instance.

In Przelicz I also move run.RemoveAttachments() ahead of the inner try. That try probably handles failures of the initialising stage, but kInitialising has not been announced yet when attachments are removed. Its failure should reach the outer handler instead. Tests should check that the bound object's declaration is the very one the test holds, and that its log gets the completion event. On failure it should get exactly the Will and Failed events, and an unbound object should still return E_POINTER with no events.